Simulation keeps every piece of state as one flat set of fields: the words of the current statement, the PoE guard band and management mode, the CLI mode, the current device name and more. This makes it hard to tell which state belongs to which concern. It should be grouped by concern, with the PoE command handler and its readers and tests following the new grouping and behaving exactly as they do now.

Today set_poe_parameter reads the typed words from sim.cmd_words and writes the guard band and management mode straight into sim.poe_guard_band and sim.poe_management. The Simulation is being split into groups. Per-statement parsing state (cmd_words, cmd_output, the bracket word fields) moves under statement. Switch-wide settings such as the PoE values move under network. Prompt state goes under prompt, and the active device's name and model under device. Every access site has to follow. I keep the handler's logic as it is: the guard band is still stored only when digits_value parses the value and it is at most 19, the management word is still stored as typed, and the port updates still pass the watts as text.

The other places that touch these fields need the same edit. That means clear_stp_vlan_tables, which resets the PoE settings, the configuration writer that prints "unassigned" for a zero band or an empty mode, the word_text helpers, and the tests. No rename aliases are kept, so the compiler finds any access I miss. The existing tests should still pin the values: guard band 10 and management "static" after the handler runs, and 0 and empty after clearing.